Strict integer decoding of call arguments should reject any number outside the target type's range, or with a fractional part, judged from the number's exact text. Today a value just below int64's minimum, or a fraction tiny enough to vanish through a double, can slip through instead of producing the usual "expected integer in range" type error.

The scenario tests already show that 9223372036854775808 is refused for the widest int with a message quoting the literal back. The limits that matter are the ones a double cannot represent: -9223372036854775809 and -9223372036854775808 both round to -2^63 as doubles, and 2147483646.00000000001 rounds to the integer 2147483646. If the decoder probably converts to double before checking range or integrality, it accepts these and quietly gives the handler a different value. The fix is to decide range and fractional parts from the digits of the JSON number itself, not from a double. The error message should also echo the original text rather than a reformatted double.

I pin this with two cases next to "past the widest int". The first is -9223372036854775809 passed to Wide, which must fail with the int64 range message. The second is 2147483646.00000000001 passed to Half, which must fail with the int32 range [-2147483648, 2147483647] message quoting the full fraction. That second case also checks that a number inside the range but not an integer gets the same message. The decoding code that makes these pass still needs a look.